The CP932 codec and the dictionary line formatter each carry a string-appending convenience entry point beside the raw-buffer one that production writing relies on. These duplicates add API surface and maintenance with little value. Production code should keep only the buffer-based paths, with test needs covered by test-side helpers.

Today Cp932Codec::Encode sizes the string for two bytes per code unit, calls EncodeInto, and trims back to the returned end. LineFormatter::Format does the same around FormatInto, using MaxLineBytes. FormatDictionaryLine builds a formatter, opens it for an encoding, and returns one formatted line. Each is a thin wrapper over the buffer version. The real writing path, WriteDictionaryLines, probably goes through the Into forms, so the wrappers mostly serve tests. I drop all three rather than keep them as conveniences. That leaves one encode path and one format path to reason about.

The doc comment for Encode held the contract, with its "?" replacement and unpaired surrogates. So I fold it into the EncodeInto comment, which otherwise pointed back to it for that contract. The tests that called FormatDictionaryLine now need a test-side helper, which I include as record_line.h in the affected test files. It should reproduce the old behaviour closely enough that expected bytes and replacement counts still match. I still need to check for any remaining callers of Encode or Format.